When logging is off even though it should be running, the wall screen's status document only reports running false, with no cause. It should also report why, such as an unusable setting, so that someone at the screen can see the cause without opening the logger. The fields the screen already reads must stay as they are.

Today StatusDocument takes running, the pause interval and the last pass time, and emits exactly those three fields. The request handler fills them from LiveSource::Status(). Nothing in that path carries the cause when logging refuses to start. The main window already knows the message it shows the user, and the settings reader can report problems. So the cause needs to travel through LoggerStatus, as a new reason string, and out through the document. I add reason as a trailing parameter with an empty default, so callers that don't have a reason keep compiling. In the JSON it goes after last_pass, so the fields the screen already reads stay in the same order. When logging is fine it is the empty string, the same way last_pass is empty before the first pass, so the document shape never changes.

The /status.cgi handler has to pass st.reason. The fixed expected status strings in the server tests gain ,"reason":"". A test should pin the exact output for the empty case. It should also cover a reason containing double quotes, which must come out escaped as \" so the document stays valid JSON.